The C++ sources in this project follow no single layout. Braces, include grouping, where long conditions break, trailing-comment spacing, brace-initializer spacing, case-label indentation and preprocessor indentation all vary by author. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. We want every source and header laid out by one formatter style, applied across the tree in one pass. The pass should change layout only, never behaviour. After it, running the formatter again should change nothing, so later changes show only what they actually do.

Today the PIN and certificate-chooser code uses attached opening braces for functions, structs and classes: `struct CPinBuffer {`, `int PinFromFile(...) {`. The POSIX and OpenSSL headers (`fcntl.h`, `openssl/crypto.h`, `sys/stat.h`, `termios.h`, `unistd.h`) sit in their own block above the standard headers. Long boolean expressions break after `&&` and `||`. Trailing comments have two spaces before `//`. Brace initializers such as `CFdClose closer {fd}` have no inner spaces. The other sources do the same in their own slightly different ways. A header indents its nested `#if` block for `QUARNPKI_API` with `#  `, and a `switch` in the certificate code crams each `case` onto one line.

Nothing here is a bug. The problem is that a hand-kept style drifts. I would rather pick one formatter style and apply it to the whole tree than fix files by hand one at a time. Doing it by hand would leave the next contributor guessing, and every later change would carry stray whitespace edits. So the formatter decides: function, struct and class braces on their own line; one sorted include block after the project headers; binary operators leading the continuation line; a single space before trailing comments; spaced brace initializers; ternaries and initializer lists broken at the formatter's column limit; case labels flush with `switch`; no indentation inside preprocessor conditionals.

The pass must stay layout-only, and a few spots need checking rather than trusting. Merging the system headers into the standard block reorders them alphabetically. That is fine only if none of these headers relies on another being included first. `fcntl.h`, `sys/stat.h`, `termios.h` and `unistd.h` should each stand alone, but I will confirm the build on every target. The same goes for moving `<cstring>` ahead of the OpenSSL headers in the certificate file, and `<nlohmann/json.hpp>` into the sorted list. The formatter splits `struct stat info {};` and `struct tm parts {};` across several lines. It looks odd, but it is still value-initialization, so `fstat` and `ASN1_TIME_to_tm` still start from zeroed structs. The `QUARNPKI_API` macro block loses its indentation but keeps the same nesting of `#if`/`#else`/`#endif`, so the export and import choice on Windows is unchanged.

Comment text must survive untouched, because several comments carry meaning. Examples: "the same PIN at every ask" next to `return 2`, "none fits" next to `return -1`, and the note that an over-long PIN is refused, not cut. The header's attribute comments only lose their column alignment. Their wording and the numeric values of `QUARNPKI_CERT_*` stay the same. String literals such as the `KELVANE_OPERATOR_CERT` error text are only rewrapped across lines with the same concatenation, so the messages users see are identical.

Beyond these files, the rest of the tree gets the same pass. The style definition needs to live in the repository so editors and CI use it. I also need to check whether any generated or vendored sources should be excluded, so the formatter does not rewrite code we do not own.

For verification, the project should build cleanly with the same warnings as before, and the existing tests for PIN lookup, `PinVariableName` mapping and headless certificate choosing should pass unchanged. The one new guarantee worth pinning down is idempotence. A check that runs the formatter over the tree and fails on any difference keeps the layout from drifting again.